The cold-start benchmark compares the module's load cost only with SQLite alone, the runtime alone, and nothing. It reports only wall time from start to exit. On a busy machine, wall time gets longer while a process waits for a processor, so the numbers are noisy. The comparison with SQLite also says nothing about how much of the cost any C++ library pays just by pulling in the C++ standard library.

I want two things added. First, a row that loads the C++ standard library by itself. Second, for every row, the median processor time (user plus system), along with module and runtime ratios against SQLite measured in processor time.

Today the benchmark defines four rows: nothing, SQLite, the runtime, and the module. It starts a probe process for each row in rotating order over kRounds rounds. runProbe spawns the probe with posix_spawn, waits with waitpid, and returns the wall-clock duration. The caller pushes that duration into row.seconds. reportRow sets the manual time to the median and adds two counters, processes and fastest_ms. The four rows are registered by hand with BENCHMARK_CAPTURE and fixed indices. main calls runWithRatios with two ratios, module over SQLite and runtime over SQLite.

I need two things that the current setup cannot give me. One is a floor for a library written in C++: libstdc++.so.6 loaded alone. Without it I can't tell whether the module's extra cost over SQLite comes from the module itself or from pulling in the C++ runtime. The other is a measure that scheduling delay does not inflate. The kernel already tracks a child's user and system time. Switching from waitpid to wait4 returns an rusage, and I can add ru_utime and ru_stime after converting each timeval to seconds. I'd rather do this than parse /proc or time the probe from the inside. The reaping call becomes the measurement, and the probe stays untouched.

Now runProbe has two values to record, so I'll have it take the Row by reference and push both seconds and cpuSeconds itself, returning nothing. The warm-up pass that fills the page cache then also records samples, and those must not count. After the warm-up I'll clear both vectors on every row. The rotation stays the same: round r starts with row r modulo the row count. A fifth row still gets a fair share of the busy and quiet moments.

Adding a row in the middle shifts every index after it. The hand-written BENCHMARK_CAPTURE lines with literal indices would silently point at the wrong rows. I'll register from the rows() table in main with benchmark::RegisterBenchmark, using each row's name and index, with the same settings as before: manual time, one iteration, milliseconds. Registration has to happen before runWithRatios, which I assume initializes and runs the benchmarks; that needs a check. The benchmark names stay as they were, LoadModule/iterations:1/manual_time and so on. The existing ratio lookups still match, and I'll pull those strings into local constants.

For processor time, reportRow gets a cpu_ms counter holding the median of cpuSeconds. After the run I print processor-time ratios for module over SQLite and runtime over SQLite. These use fixed positions in rows(): 1 for SQLite, 3 for the runtime, 4 for the module, and I'll note that order beside the access. If a filter skips every row, sample() never runs and the vectors stay empty. So I'll guard on SQLite's cpuSeconds being non-empty. That guard is enough: a filter that runs only some rows still runs sample(), which fills every row, so the print should be fine in that case. A zero median for SQLite would make the ratio infinite. Processor time that short is unlikely for a process, but it is possible at coarse clock resolution.

To verify, I'd run the binary and check for five rows in the new order, each with processes equal to kRounds (not kRounds plus one, which would mean the warm-up leaked in). cpu_ms should be positive and no larger than the wall-clock median, apart from timer granularity. The two wall-time ratios should still print. The new processor-time ratios should print only when the rows actually ran.